Exporting a structure drawing is slow because every coordinate, and a drawing can hold millions of them, goes through the general fixed-point formatter. That path does a full `to_chars` conversion with tie handling for each number. The export should get noticeably faster while writing exactly the same text as today. That means the same rounding of ties, the same trimming of optional trailing zeros, the same optional leading zero, and no minus sign on a value that rounds to zero. Files written before and after must match byte for byte.

Today `formatFixed` always hands the value to `std::to_chars` after adjusting it with `offTie(value, pat.fracPlaces)`, using a 400-byte buffer, and then builds the text from the resulting string. That is correct for any double, but most of what the drawings write are floats of a few metres with a handful of decimals. For those the work is mostly wasted.

My plan is a fast path, tried first, that falls back to the existing code whenever it cannot be sure. If value·10^places is exactly representable, I can round that product half away from zero to an integer. The digits of that integer are the answer: the last `places` digits are the fraction. Exactness is the key condition. A float has 24 significant bits and 10^8 needs 27, so their product fits in a double's 53 bits and no check is needed for floats. For any other double I confirm the product with `std::fma(value, p, -n) == 0`. I also require |n| below 4e15, which rejects NaN and infinities through the negated comparison. Under that bound, adding or subtracting 0.5 is exact and the cast truncates. I only cover up to 8 places and at most 20 integer zeros, and anything else takes the old path. I'd rather keep this narrow than reimplement `to_chars`. I still need to check that half-away-from-zero agrees with what `offTie` does on exact ties, because that is what keeps the output identical.

The edge cases are the pattern details. Digits are zero-padded so there is at least one integer digit. Trailing fraction zeros are trimmed down to `fracZeros`. A lone "0" integer part is dropped when `intZeros` is 0, and padding is added up to `intZeros`. The sign comes from the rounded integer, so -0.001 at two places prints without a minus. The prefix, suffix and separator must match the slow path. A test should compare the fast path against the fallback over many floats and patterns. It should also pin down ties such as 0.125 at two places, negatives that round to zero, leading-zero-optional patterns, and a double whose product is inexact, so that it falls back.